Clicking the close box on any worker-driven setup page acts as Cancel. Only the removal page needs that, because showing it again would remove a second time. Every other page, worker pages included, should treat the close box as before: showing the same step again.

Today `PrepareWorkerPage` sets `SETUPDIALOG::WorkerPage` for every page whose work runs in a worker thread. `DialogHandler` then turns `WM_CLOSE` into a click on `IDC_SETUP_CANCEL`, which means Finish on the last step. `DestroyPage` clears the flag. The rule is tied to "has a worker", but the real reason for it is narrower: re-showing the removal page would run its worker again. Other worker pages lose the normal close-box behaviour of showing the same step again for no reason.

I'll rename the flag to `CloseIsCancel`, stop setting it in `PrepareWorkerPage`, and set it in `RemovalPage` right after that call. Any other page that must not be shown again can then opt in explicitly. I need to check every other caller of `PrepareWorkerPage` so I know which pages change behaviour, and confirm none of them also needs the flag.

The early return when Cancel is unusable still comes first, and `DestroyPage` still resets the flag. Tests should pin down three things:
- `WM_CLOSE` on the removal page goes through the Cancel path.
- `WM_CLOSE` on another worker page does not.
- The page after removal starts with the flag cleared.